The KI reader has three problems. A node whose declared outcome count is over the cap (10000) is refused, but the read goes on and can leave the node with outcomes the file never gave it. A token that is too long can be reported more than once. An outcome named twice does not give up the numbered identifier it held. The wanted outcome: an over-cap count ends the whole read with one logged error, each input error is logged once, and a freed numbered name is reused by the next state that asks for the same name.

Today, when Peek fails inside SkipStatement, the code logs the code's own text unless inputStop is already set. The KI speaker's SkipBlock has its own Peek-failure path that always calls ErrorH.LogError. That is probably how a lexical error such as TOKEN TOO LONG, already logged by the analyser, gets logged a second time. I am pulling the inputStop-guarded logging into one helper, LogNoToken, and using it in both places so neither path repeats itself. For the outcome cap I need a way to end the read from the reader's own logic, not only from input errors. I am adding StopRead(code): it sets inputStop only if nothing has stopped the read yet, so the first cause wins, and it returns the code. Every later peek then answers that code, the loops unwind, and nothing more is logged. The alternative, returning an error up through every caller, would leave half-built nodes behind and allow further messages.

LogWrongCount is hard-wired to say "numbers" and to return -2. I am giving it an optional noun and an optional code, defaulting to the old ones, so existing calls keep the same message. Tests should pin down three things. An over-cap discrete count ends the read with VYN_OUT_OF_RANGE and exactly one message, and a node declared earlier remains. A too-long token is reported once. A state named "s" and then "t" frees its numbered "s" name for the next state named "s", giving the names s, t, s0, s1.